When the program folder is empty or missing, or the user's folder cannot be created, starting Orbelune shows a "cannot read file" box for every catalogue file it fails to read. That can be a dozen or more boxes in a row before the window appears. Then the first File > New reads the Milky Way and complains again about the same files. The start should say once that the data folder is missing and name it and what the chart lacks, or that the user's folder can't be made. The window should still come up, and the first New should not repeat the Milky Way complaint.

Today FinishLoading joins the loading thread and shows each held loading message in turn. It then calls ReadUserCatalogues, whose readers show their own messages straight away. So the fixed catalogues' failures and the user catalogues' failures arrive as separate boxes, one per file. Later, PrepareCatalogues loads each Milky Way level from m_dataFolder, and those loads report 16387 again for files the start already complained about. The cause is that each reader reports on its own and nothing sees the failures as a set.

I'll gather everything first. The fixed-catalogue messages go into a local vector, and while ReadUserCatalogues runs I redirect the user readers' messages into that same vector with HoldMessagesOnThisThread. I restore the outer holder afterwards so nesting stays correct. If nothing was said, I return early. Otherwise a separate LoadingMessages unit gets the whole list, m_dataFolder, the user's "Data/" folder and m_userFoldersSaid. It folds a folder missing as a whole into one message, and it reports whether the Milky Way was covered. I store that flag as m_milkyWaySaid. I'd rather have that grouping logic live outside the document than grow a message-coalescing branch in FinishLoading. When the start has already covered the Milky Way, PrepareCatalogues holds its messages and shows only those that aren't kCannotReadFile, so a genuinely different failure, such as damage, still gets through.

The app side changes too. SetUpUserDataFolders now returns false and reports a folder that can't be made as a folder (16438), so the user readers stay quiet about files it would have held. Tests should pin down three things. A fresh start with a thin program folder gives exactly one 16437. An empty or absent program folder gives one 16436 that names the native data path and the missing parts, and a following File > New adds nothing. A Documents folder that is read-only, or replaced by a file, yields a single folder message.